The Linux picture loader has several problems. It reads each picture file whole, every time a slide comes round, including any bytes after the picture's end. Its JPEG decoding shows a file that is cut short but has its end marker put back as a partly grey picture instead of refusing it. A progressive JPEG with thousands of scans keeps it busy for minutes, and nothing stops a decode when the player is asked to close. The loader should read only up to the picture's end and refuse incomplete or scan-heavy JPEGs as invalid. It should stop promptly on a close request and not decode the same unchanged file again and again.

Today the loader opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and uses fstat to insist on a regular file no larger than kMaxPictureFileBytes. It reads every byte into a vector and passes that to DecodeSdlPicture. That function runs CheckPictureBeforeDecoding, wraps the bytes in SDL_RWFromConstMem and asks IMG_LoadTyped_RW for the one decoder that matches the header's format. It does all of this on every Load, so a picture followed by megabytes of padding costs the whole file each round. The same picture is also decoded from scratch every time the show comes back to it.

JPEG is where the real trouble sits. SDL_image gives me no hook to judge how a JPEG decodes. A decoder warning about premature end of data still yields a surface, which is how a truncated file ends up two-thirds grey. There is also no cap on progressive scans. A small file with ten thousand scans redecodes the whole image once per scan, so its decode time has nothing to do with its byte size. The existing pixel and size budgets cannot catch that. I am routing JPEG to a separate libjpeg-turbo decoder, DecodeJpeg. It treats any corrupt-data warning as InvalidPictureError, counts scans against kMaxJpegScans and checks the close request between rows of blocks. Trying to patch this inside SDL_image's JPEG path is not a real option, because it exposes none of those controls.

For the other formats I keep SDL_image. Instead of a memory buffer I give it an SdlFileStream over a ByteSource that serves only the first header.extent bytes and checks the close request on each read. The stream now owns the RWops, so IMG_LoadTyped_RW is called with freesrc 0. If the stream reports that it stopped for a close, I throw ProcessExit{0} before looking at the surface. That way a cancelled decode ends the process the way a close signal would, not as an error box. The header check and the dispatch move into a new DecodePicture that takes a ByteSource. DecodeSdlPicture stays as a thin wrapper over a MemorySource so in-memory callers keep working.

Load now opens through the POSIX FileSystem and stats the path to build a cache key. The key is the path, device, inode, size and mtime in nanoseconds, and it looks in a DecodedPictureCache bounded by kDecodedPictureCacheBytes. There is a race here. The file could be replaced between the open and the stat, so the key could describe a different file from the one I decoded. I only keep the result when the stat size matches the opened source's Size(). That is a cheap guard, not a perfect one. I still need to check whether OpenForReading refuses non-regular files and FIFOs the way the old S_ISREG check and O_NONBLOCK did. The size limit remains here, tested on file->Size().

The header has to change. MakeSdlPictureLoader takes the close callback, defaulting to empty so existing callers compile, and DecodePicture is declared. Whoever builds the loader should probably pass the player's real close-request check, and that call site still needs a look.

Tests should pin down the following:
- A cut JPEG fails with libjpeg's "premature end of data segment" message.
- A 10000-scan progressive JPEG fails with the scans message.
- A 499-scan one decodes, with its bottom-right pixel grey.
- Each format throws ProcessExit when the callback always answers true.
- A slow progressive JPEG stops on the first true answer, after exactly 21 queries.
- A counting ByteSource shows nothing past a picture's end is read when the picture is followed by 16 MiB of padding.
- At the GUI level, the scan bomb and the cut JPEG produce the error box like the older bombs.